The keypads in dialogs 104 (transfer) and 201 (input) should show the picture resources their templates name, a normal picture for each key and a hover picture under the pointer. Today the renderer draws the keys itself as owner-drawn faces with text. The module now carries these pictures, and the renderer is switching to them. The screenshot test program does not cover the keypads yet. It should open both keypad dialogs and put the pointer over a key, so that a reviewer can see the pictures and a key's hover state on screen.

The renderer currently subclasses each BitmapButton and draws it in DrawKey. The face shows the digit of the key's position (a clear key its label), sunken while pushed, and a hover colour applies when the control id equals hover_. That code is going away. Keys will show bitmap resources of the module: the normal picture, also while pushed, and the hover picture under the pointer. The compiled host already checks that every picture exists at the right size. Those checks do not show that the dialogs actually display the pictures, so the screenshot program needs a scene for each keypad. That only works if this program links the module's resources too, and the comment at the top has to say so.

The program already has ClickAt, which moves the pointer with absolute SendInput and then sends a down and an up. For hover I want a move alone, with no click, so I add PointAt. It uses the same normalisation against SM_CXSCREEN/SM_CYSCREEN minus one and a single MOUSEEVENTF_MOVE. A click would have pressed the key, sent a command and maybe closed or changed the dialog, which spoils the picture. For each of 104 (kTransferKeypad) and 201 (kInputKeypad) I find the template, open it with MakeDefaultRenderer and kCaption, and find the window by its caption. I point at the control firstKeyId + 5, which is key 5. Then ShotWhileOpen takes the picture under the names "104" and "201", and I close the renderer.

Edge cases: if FindTemplate fails I record the failure through Check and skip the entry instead of dereferencing null. If FindWindowW finds nothing, the shot is still taken, just without hover. A real gap in that case would show up in the picture. Because the loop waits for the watcher through ShotWhileOpen, messages keep flowing, so the hover repaint should happen before the picture is taken. The first visual check is that both keypads show pictures rather than grey text faces, and that key 5 is in its hover picture.